The inverse programs and the intersection programs each keep their own private record for "a named point with coordinates". The inverse side has `Station` with loose `x`/`y` fields, and the intersection side has `Known` with a `Point`. Both hold the same thing, and both already come from the same shared question helpers. Today every hand-off has to copy fields across by hand, one at a time. Please make the two sides use one shared notion of a named point, so values pass straight through, and keep the screens, plots and printed reports exactly as they are.

Right now the inverse header declares `Station` as a name plus two doubles, `x` and `y`. The intersection header declares `Known` as a name plus a `Point at`. The shared question routines hand back a `KnownPoint`. `ask_first_station` gets one from `ask_known_point` and then copies `name`, `x` and `y` into a fresh `Station` one field at a time. `ask_to_coordinates` copies `x` and `y` back out of the result of `ask_known_coordinates`. So three shapes exist for one idea, and the inverse code carries glue that does nothing but translate between them.

The fix is to drop both private structs and use a single `NamedPoint` with `name` and `at`. That layout matches `Known`, and judging by the new bodies, `KnownPoint` probably already is, or converts to, that same type. I would use the existing shape instead of keeping `Station`'s flat `x`/`y` and changing the isect side to match. The isect code already reads `p.at.x` and calls `distance(*crossing, k.at)`, and `Point` is the type the geometry helpers take. I could keep `Station` as a type alias, but an alias would still leave `.x` versus `.at.x` split across the codebase, which is the confusion this change is meant to remove.

In the inverse header, every signature that takes or returns `Station` becomes `NamedPoint`: `compute_leg`, `show_from_point`, `show_to_point`, `ask_first_station`, `ask_to_coordinates`, `plot_points` and `report_lone_point`. In the implementation, each `p.x` becomes `p.at.x` and each `p.y` becomes `p.at.y`. `ask_first_station` can return the known point directly. `ask_to_coordinates` assigns the `.at` of the answer and keeps the name the caller already set. On the isect side, `correct_point_field`, `enter_known_coordinates`, `show_known_field`, `show_result` and `report_crossing` switch from `Known` to `NamedPoint`. The header that now defines `NamedPoint` must be reachable from both headers. The inverse header's include list still needs a look, because it used `std::string` for `Station` and now depends on that shared definition instead. Callers in the program bodies, such as vectors of `Station` fed to `plot_points` through a span, and any `.x` reads, also need updating.

One edge case is `ask_to_coordinates`. It must keep `p.name` untouched and overwrite only the coordinates, as it does today. It must also not take the name that `ask_known_coordinates` echoes back, in case that could differ. Another is `compute_leg`. Its 1e-7 offsets live in `set_leg_delta_x` and `set_leg_delta_y`, and those should receive exactly the same doubles as before. A third is the lone-point window in `plot_points`, which should behave the same because only the field access changes.

For tests, I would pin down that a leg computed between two points gives the same differences, distance and azimuth as before. I would also check that `ask_first_station` returns the typed name and coordinates, and that `ask_to_coordinates` leaves the name intact while updating both coordinates. The screen output and report lines for both program families should stay byte-for-byte identical.